Lines that mix text with a right-aligned number, a 64-bit count or a double printed with fixed decimals cannot be built with the console's multi-piece write. Today such lines fall back to a string of separate write, writeInt and writeFixed calls, each checking for room on its own. The point-sorting program's "Distance to orijin" line is one example. I want a padded or wide integer and a fixed-decimal double to be usable as pieces of one write call, with output byte-for-byte what "%4d" and "%.2f" would give. That keeps short lines cheap and the programs readable.

The variadic Console::write adds up roomOf for every piece, reserves that room once, and places each piece directly. When it cannot, it probably falls back to writePiece for each one. Only char, std::int32_t and std::string_view are understood. A width-formatted number goes through writeInt(std::int64_t, int), which pads one writeChar at a time. A double goes through writeFixed, which snprintf's into a 400-byte buffer and writes the result. So any line holding either one has to be split up. I'll add two small value types, Field (an int64 value and a width) and Fixed (a value and a decimal count), and give each a roomOf, a place and a writePiece overload. That way they slot into the existing template machinery and need no second path.

For Field, the room is the larger of fieldRoom and the clamped width plus 20. Twenty is the longest signed 64-bit number. place keeps the fast formatInt path when the value fits in 32 bits and the width is no more than widestField. Otherwise it pads with spaces and copies the digits. Those digits come from the loop in writeInt, which I'll pull out into a shared longDigits helper so that writeInt and place agree. A negative width is treated as zero, and INT64_MIN still works through the unsigned negation. For Fixed, I'll reserve the same 400 bytes that writeFixed used and move the snprintf into place. writeFixed then calls place, so there is a single formatter. A negative snprintf result writes nothing, and truncation is capped at one byte less than the buffer.

I'll also convert the callers: pointsort's two loops, where the writeCoordinates helper becomes unnecessary, and palettecount's palette line. Tests should show that pointsort's output is unchanged byte for byte. They should also cover a Field beyond 32 bits, a Field whose width exceeds widestField, a negative width, and a Fixed with a huge value against snprintf's own output.